The reference computation of the chi-square p-value (the plain, step-by-step version in wide arithmetic that the real `ChiSquarePValue` is checked against) exists twice. The unit tests have one copy and the fuzzer has another. Apart from comments and a NaN constant, they are the same code. Each fix to the reference then has to be made in both places, and the two checkers could quietly drift apart. There should be a single shared reference that both the unit test and the fuzzer call, with identical results, so both check the library against exactly the same definition.

Today the test file defines `PlainPValue(float x, int df)` in its anonymous namespace, and the fuzz file defines its own. Both take the same steps in `WideFloat` arithmetic:
- Return NaN for a NaN input and 1.0 for positive infinity.
- Build the starting term from `exp2` of `(x * -0.5) * log2(e)`, split into a fraction and an integer scale. Below -20000 the term is clamped to zero, and above 20000 to infinity.
- For positive odd df, multiply in the square root of x times the single-precision constant 0.636619746685028076171875.
- Walk k down from df by twos, multiplying by x and dividing by k.
- Sum the series with b stepping up by two until the term is at most 1e-6 of the sum.
- Return 1 minus the sum.

The only differences are the comment wording and the fuzzer's `kNaN` shorthand in place of `quiet_NaN()`.

Two copies of a reference oracle are worse than two copies of ordinary code. The whole value of the "agrees to the last bit" test and the fuzzer's `SameDouble` check rests on the oracle being exactly right. A change in one copy, such as a different stopping ratio or clamp, would make the two checks disagree about what correct means.

I want to move the function into one header under a test-support area and put it in a `testing` namespace inside `quillet`. The callers then write `testing::PlainPValue`. I considered two other options. One is having the fuzzer include the unit test's source, which would drag gtest into the fuzz build. The other is putting the function in `stats` next to `WideFloat`, which would make a deliberately slow reference part of the library proper. A support header keeps it available to both checkers and out of shipped code. Since it lives in a header shared by two binaries, its definition probably has to be `inline` so each translation unit can include it. The include of `stats/wide_float.h` moves with it, and both callers include the new header instead.

The namespace choice has a catch. Inside `namespace quillet`, an unqualified `testing::Message()` now finds `quillet::testing` first and fails to compile. So every `SCOPED_TRACE(testing::Message() ...)` in the test file must become `::testing::Message()`. Several of these exist across the p-value and critical-value tests. I should also check any other `testing::` uses in files under `quillet` that pick up the header.

In the fuzz file, `kNaN` was used by `PlainPValue`, so it goes too. I still need to confirm nothing else there uses it. `PlainCritical` stays in the fuzzer, because it bisects over the real p-value function rather than the plain one. `kSmallestCritical` and `kLargestCritical` remain as they are. The fuzzer still only consults the plain steps for df between -65536 and 65536. The shared function is slow for large df, so that guard matters. The build rules for both the unit test and the fuzz target probably need the new header's location on their include path, and that needs a look.

The moved body must be byte-for-byte the same logic, including the -20000 and 20000 clamps, the 1e-6 ratio, the `b == 0` division guard that returns NaN, the `term.IsZero()` break, and the NaN checks on term and sum. The existing test that draws random x and df and requires `ChiSquarePValue` to match the plain result exactly, NaN for NaN, is what pins this down. It should pass unchanged once it calls `testing::PlainPValue`. The fuzzer should then report exactly what it reported before.